The setup options can be loaded from a configuration's registry key and written to an INI file, but nothing writes the numbering and file-naming values back into a configuration key. The administration program needs this so a configuration it creates holds those values, and they must read back the same way.

Today TGXSetup has LoadRegistry, SaveRegistry and WriteIniFile, and WriteIniFile walks the INI values with a writer through VisitIniValues against Defaults(). There is no matching path for the numbering and file-naming values held under a configuration's key, so the administration program can't set a configuration up. I'll add a const WriteConfigurationKey that takes an already-open TRegistry, which the caller opens at the configuration's key. The header only needs a forward declaration of TRegistry. In the implementation I'll reuse VisitConfigurationValues with a TRegistryWriter, the same visitor pattern as the INI path, rather than hand-writing each key. I'll wrap the writes in registry.InTransaction so a partly written configuration isn't left behind.

A test should open kDBConfigKey plus "\Main" in a temporary registry and set AutoGenSelNoMethod, FileNamePrefix (with non-ASCII text) and SysDBUpdate. After writing, it should check that a value left at its default, OrderNoTemplate, reads "%yyyy-%i". A fresh TGXSetup's LoadRegistry should then return the set values. Separately, configuration loading gets a reusable ReadConfiguration(name, config) that also stamps GXConfigName.